The pictures header carries a small inline helper, PictureOf, that hands back only the bitmap of an Image element's rating picture. It merely repeats what PictureFigure already gives, so the header offers two ways to reach the same thing. We want that shortcut gone. Every caller, including the picture tests, should reach the bitmap through the figure itself. That keeps the header's surface to the one accessor that describes the 30 × 30 picture. The picture tests must keep checking exactly what they check now: size, opacity, distinct colours, outlines, arrows and triangles.

The pictures tests build each QImage from PictureOf(c.image). PictureOf is declared inline in the header as returning PictureFigure(image).bitmap, typed Xpm. I am deleting that helper from the header, so every use in this test file stops compiling. There are five such uses. Four build a single image inside the per-case loops: the opaque-square test, the outline walks, and the arrow and triangle tests. The fifth is the pairwise comparison that expects no two pictures to be identical.

The simplest replacement is to spell out what the helper did: PictureFigure(...).bitmap handed straight to the QImage constructor. That is exactly the expression PictureOf returned, so each image is built from the same bitmap and every pixel check sees the same data. One difference is that the helper returned an Xpm by value, and now the bitmap member is read straight from the const Figure reference. QImage is built from it in either case. I'll probably double-check that the bitmap field's type converts to QImage just as the Xpm did. I could instead add a local PictureOf-like lambda in the test file, but that would just recreate the shortcut we are removing. Writing the member access at each site is short and makes clear where the pixels come from. In the pairwise comparison the longer expressions push the line past the column limit, so I'll wrap the equality across two lines and keep the failure message unchanged.

Other callers of PictureOf elsewhere in the project also need switching over. A project-wide search should confirm none remain before the header loses the declaration. No new test is needed, because the existing ones already pin the behaviour down. If they still build and pass, with every picture 30 px square, opaque, distinct, closed-outlined and pointing its way, then reading the bitmap through the figure has changed nothing observable.